The fake-device unit tests and the virtual-recorder tests check the same behaviour twice in several places. Disc queries such as capacity, track start address and the vendor/product inquiry are asserted both against hand-built reply bytes and through the recorder. Every behaviour change then has to be updated in two places. I want each behaviour pinned once, in the place that exercises it most realistically. The fake-device suites should keep only what the recorder cannot stage.

The DiscQueries fixture currently has, among others that feed hand-built byte arrays to the fake device, these two tests. AddressesAreDecodedOnlyFromGoodReplies checks that ReadCapacity returns the last block's address (999) and that GetTrackStartAddress decodes bytes 9–11 of a track information reply, and that both give 0 after a DeviceFailure. InquiryJoinsVendorAndProductKeepingTheirBlanks checks that Inquiry joins the vendor and product fields with their padding, and that it clears the model and returns false on failure. The same pattern of duplication is being cut elsewhere: report tests, TrackAtOnce read-back, and fault-spec parsing each now keep only the cases the virtual recorder cannot produce, the last two with a comment saying where the rest lives.

I am dropping these two tests because reading capacity, track starts and the inquiry string from a recorder is probably already asserted in the recorder-backed suites. Before deleting, I still need to confirm that those suites cover both the decoded values and the zero or empty result on failure, including the exact blank-preserving model string. Failure paths are the risky part, because the recorder may not fail these commands on demand. If no existing test covers a failure path, I keep a minimal fake-device case for it rather than lose it. The remaining DiscQueries tests stay unchanged: the counts-and-capacity test and the buffer-zeroing test are not touched.